The settings store can only hold whole numbers, and an absent value reads the same as 0. The program needs to remember a piece of text, such as the caption of the last start with a good config.xml. That way a broken config.xml does not silently switch to another set of profiles.

AppKey today offers ReadInt, which returns 0 when a value is absent, empty, not a number or unreadable, and WriteInt, which stores the number as decimal text. The write rewrites the name/value lines into a temporary file and renames it over the real one. Nothing can store or read arbitrary text, and no caller can tell a missing value from a stored 0. Startup needs both: it has to remember the last good caption and read it back when config.xml cannot be used.

I am adding ReadText and WriteText, and I route WriteInt through WriteText so there is only one write path that keeps the temp-and-rename step. The file is line-based, so a value containing a line break would corrupt the following entries. WriteText therefore refuses any value with "\r" or "\n" and writes nothing. ReadText returns an empty string for both absent and empty values. Has reports presence separately, and it returns true for a key with an empty value. Tests should pin down several things: text round-trips, a value with a line break is refused and leaves the file unchanged, WriteInt and ReadInt behave as before, and Has distinguishes an absent key from 0.